Tests that check which message boxes were shown have to compare each recorded message's kind, caption and text field by field, and they repeat this in many places. We want one readable comparison of everything shown, so a wrong caption, an extra box or a missing box fails in a single clear assertion.

MessageRecorder keeps every presented request in `messages`, and `texts()` already returns only the texts. Callers such as the readme tests check the size first and then index `messages[0]` to compare kind, caption and text one at a time. That is verbose. When the count is wrong, the failure report shows a number and not the content. I want a `shown()` that turns each recorded message into one string of the form kind name, space, caption, colon, space, text. A QCOMPARE against a QStringList then covers the count, the order and all three fields at once, and on failure it prints readable entries.

Kind names come from a switch over Plain, Warning, Information, Error and Question. A value outside the enum falls back to "Kind" followed by its number, so it still prints something. Conditional expectations such as "no box when the message is empty" reduce to comparing with an empty list. A test should pin down the exact format, for example "Plain Quotario: " plus the text.